The soil-criteria tests each keep their own copy of the inch, pound and psi unit conversion constants. Other helpers are also copied between files: the deck runner and the plot-line parsing. The copies can drift apart. I want one shared set of test fixtures that every criteria test uses, so a unit factor or a parsing rule only has to be right in one place.

The Piedmont curve test defines kMetresPerInch as 0.0254 and kKilonewtonsPerPound as 4.4482216152605e-3 in its anonymous namespace. It derives kKilopascalsPerPsi from them as pounds over inch squared. The liquefied sand test and the whole-run test repeat the first two literally. The whole-run test also rebuilds a temp-dir runner and a "Line 13:" parser, and the stiff clay test has its own "Line 8(" points reader. Any typo in one copy would silently skew only that file's comparisons.

I'll put these in a shared criteria_fixtures header under testing, next to Near and OneLayer. Here I drop the local constexprs and pull the three names in with using-declarations, so FieldTest and the assertions need no other change. The shared kKilopascalsPerPsi must keep the same derivation, so that the expected values do not move. The existing tests themselves pin that down: they should pass unchanged.